The object-verb tests cover CREATE on a data select, but nothing checks how NUDGE, STORE and FLUSH behave on an open data select such as ORDERS.DS. These verbs should be pinned down. NUDGE steps through the rows and reports when it hits either end. STORE posts a row that is being edited and leaves a browsing row alone. FLUSH hands closing to the database layer and reports that layer's error. Without tests, a regression in any of these would go unnoticed.

The data select setup lives only in CreateDataSelectTest, in the CREATE test file. It builds an ORDERS.DB table with a NAME string field and registers ORDERS.DS in OpenDataSelectTable. It can only open the table empty. To test NUDGE and STORE I need rows, so I am moving the fixture into the shared object-verb fixture header as DataSelectTest. That brings the datasorcerer and database includes with it. Enter gains an optional list of names that are appended and posted, and then the table is moved back to First. CreateDataSelectTest becomes an empty subclass, so the existing CREATE tests keep working unchanged. I prefer this to copying the fixture, because two copies would drift apart.

With the rows A and B loaded, the first test starts on A. NUDGE with RVS should leave state 3, because there is nothing before the first row. A plain NUDGE should reach B with state 0. One more NUDGE should give state 3 at the end. This covers both ends and confirms by the NAME value that the cursor really moved.

For STORE, CREATE on a writable select puts the table into dsInsert. I set NAME and run STORE. The test expects state 0, dsBrowse and a RecordCount of 2. A second STORE on a row that is only browsing should also return 0, which pins the rule that STORE leaves such a row alone.

FLUSH closes the select through the data services. In this test environment that layer fails, so the test expects Error() to be 30. It also checks that setting Env().DBCache to true does not change the result, which probably means the cache flag does not send FLUSH down a different path. The test records the reported error rather than a close that actually succeeds.